The ui text and font headers currently leak Qt into every caller. Font.h includes QFont and hands out a QFont and a QPaintDevice, and TextLayout lines carry their text as a QString. Any code that only wants to lay out or measure text therefore has to compile against Qt and speak QString. The public surface should use plain C++: lines that report their text as UTF-8 std::string, and no Qt types in Font's interface. Qt access should stay available to the painter and to tests through a separate bridge header. Measurements, wrapping, truncation and ellipsis behaviour must not change.

Today TextLayout::make builds a QFontMetricsF and a QTextLayout from font.qfont() and Font::measureDevice(). It stores each line as a Line whose text is a QString. In the one-line path it builds a Line up front and then overwrites line.text and line.width when the text is too wide. In the multi-line path it pushes the QString part with its trimmed width. Font is being reworked to hide its QFont behind an opaque Face held by shared_ptr, and measureDevice becomes a free function. So the old member calls disappear, and this file has to reach Qt through the bridge header, using qfont(font) and measureDevice().

The other half is the line text. Line.text becomes std::string, so the conversion has to happen at the edge. All the Qt-side work should stay on QString, because elidedText, left(i) and horizontalAdvance need it. Only when a line is pushed does it become shown.toStdString() or part.toStdString(). That is also why the one-line path should track plain locals, shown and width, and not a Line object: mutating a std::string and re-measuring it would force conversions back and forth. Widths are still computed from the QString before conversion, so the values are the same. Converting to UTF-8 once per line is cheap, and it keeps multi-byte characters like the ellipsis and Chinese glyphs intact.

Edge cases stay as they are. Empty input still returns early. The clip mode still keeps the full text with width capped at maxWidth. The tail and middle ellipsis is still U+2026 from Qt, and it now shows up as its UTF-8 bytes in the string. Newline handling is untouched in both paths.

Elsewhere, the Line struct in the header needs its text type changed. Painter has to convert the text back to QString when drawing, and Application::systemFontFamily returns std::string. The tests should pin down that a truncated second line ends_with "\u2026", and that middle truncation starts with "第一" and ends with "文字" with width at most 100. qfont() should still report bold and fallback family correctly through the bridge.